The category tree code still includes the text-case helper from its old location under the text directory. The header now lives in the base directory. The same code also builds its user messages with the older QStringLiteral macro. Update it to the new include path and to the string-literal style the rest of the category code and its tests are moving to, so the code keeps building and reads consistently.

Right now categorytree.cpp includes "core/text/textcase.h". The helper is moving to "core/base/textcase.h", and the neighbouring category sources are switching to that path in the same sweep. They also take the error-report header from the seams directory. The old include path will break the build, so it has to change. While I'm in the file, I'm converting the two Hungarian messages in GetCategoryPath, for an empty tree and for a missing node, from QStringLiteral to the u"..."_s form. That means adding a using directive for Qt::StringLiterals, since the literal operator is not found without it.

Both forms produce a QString at compile time, so the messages and the return paths stay identical and nothing should behave differently. I'm keeping the accented text byte for byte. The existing tests that check the prompter messages and the category paths should still pass unchanged. Beyond those tests, the thing to confirm is that every file including the text-case header now uses the new path.